On the loop loading page, the suggested wire does not reliably follow the latest calculation. When a later calculation finds no suitable wire, the earlier suggestion can linger. Each run should show its own suggestion, or "None" when no wire fits, so users never act on a stale cable choice.

The wire suggestion lives in the loop loading inputs code, and it is probably computed and written straight into the UI in one step. A value that is only overwritten on a match keeps the previous run's name when nothing qualifies. I want the choice to be a plain function, SuggestedWireName, that takes the wire list, the calculated figure and an optional third pointer argument. It returns a name every time, including "None", so the caller always has something fresh to display. That pointer is probably a UI target, and the function should tolerate nullptr so the test can call it without any widgets. I prefer this to clearing the field by hand before each calculation. A missing reset somewhere could bring the bug back, while a pure return value cannot go stale. The existing caller in the inputs code has to switch to this function.

The test builds a small list of two wires, "2x1.5" at 24 Ω/km and "2x2.5" at 15 Ω/km. It then calls the function three times in a row with 30, 20 and 10. It expects "2x1.5", then "2x2.5", then "None". The last call matters most, because it is a later calculation that finds no wire and must not keep the earlier answer. The expected results suggest the selection picks a wire whose resistance per km fits the given figure. I still need to check whether the comparison at the exact boundary is inclusive.